Verifying a plain file copy is costly today. The copier builds a digest of every byte it writes, so verified copies give up the fast copy path that unverified copies get. A verified plain copy should copy as fast as an unverified one, then check the target against the source file itself. Progress reporting and speed limits must behave as before, and a mismatch must still be reported.

Right now a target that will be verified keeps a TWrittenDigest in TPendingTarget. NoteWritten feeds it with everything written, and VerifyTarget rereads the target and compares. Digesting needs the bytes in the process, so the KernelCopyBlock path (with its TKernelCopy state and hole handling) is probably skipped, or at least awkward, whenever verification is on. For a plain copy the source is a file still on disk, so a running digest adds nothing: reading both files back afterwards is as good. I mark such targets with CompareWithSource and make DigestWanted() false for them. I add CompareTargetWithSource as the check for that case, while VerifyTarget stays for targets checked against a digest. OpenFiles stores the source's stat in FSourceStat, so PlanKernelCopy can size the copy from it.

I pull the block loop into CopyBlocks, and progress into PostProgress/EndPostedProgress, so both paths share speed limiting and reporting. SumCopied probably reads back kernel-copied ranges from the source when a digest is still wanted. Edge cases: sparse sources with holes, zero-length files, and a source that changes during the copy. Tests should cover a verified plain copy taking the kernel path, a corrupted target being caught, and progress totals. Separately, TZip::CopyToStream sets position once before the loop and advances it by each read, so a failure reports the offset of the failing chunk.